The simulator tool has gaps and misleading answers. `tkxsim status` shows a card set that the motion library will refuse at AXC_Init without any hint, so people only find out when their program fails. `tkxsim log` splits a LINE with spaces into several lines, loses empty lines, and accepts more lines than COUNT or lines longer than a reply can hold. Wrong `axis` numbers need clear one-line errors. A kit folder that is refused is reported as though no host serves it. Each of these should be reported plainly, in the tool's own words.

Today the host's status reply lists the clock, the cards and their axes, then ends with "ok". It says nothing about whether AXC_Init will accept the set. The driver happily serves a set with a gap in the dials, a lone card on dial 3, or an I/O card dialled below an axis card, and the user meets a bare -1 or -6 later. In the log command the host takes every word after COUNT as one reply line. So a LINE is really a whitespace-separated word, and neither the number of lines nor their length is checked against COUNT or the reply's limits.

For the refusal, I will not have the host refuse to serve these sets. The driver does serve them, and tests and users may want them. I will put the library's rules in one host method, LibraryRefusal, that returns a reason or an empty string. Status then prints a last line "warning: AXC_Init refuses this card set: ..." just before "ok". The serve and status help text should mention this. The checks run in a fixed order. First comes the count: more than 5 cards, or more than 4 that are not TKXE, gives -1. Next, the sorted dials must be exactly 0..n-1. A single card gets the wording "dial N", several get "dials a, b" with the range they need, and both give -1. Last, an I/O card (physical type 22) whose dial is below any card with axes gives -6. A valid set in any card order, such as TKXB 1, TKXE 2, TKXA 0, must give no warning at all.

The test should pin the exact wording for each kind of refusal, including "\nok\n" right after the warning, and the absence of any warning line for the good set. It should also tie the warning to the client. COM_CLI_Init should fail for the sets where the reason ends in -1 and succeed for the -6 case. That ordering rule is the library's alone, not the driver package's.

For log, each LINE has to travel to the host as one encoded word that the host decodes (DecodeLogLine), so spaces, empty strings and characters like '%' survive. How the tool encodes the words on its side still needs a look. The host rejects more LINEs than the smaller of COUNT and kLogLines, with the message "2 LINEs for a COUNT of 1 (a reply holds at most COUNT lines, and at most 64)". A 65-byte line is rejected as "LINE 1 has 65 bytes (at most 64)". A COUNT of 0xffffffff with no lines must still answer ok, since that is the range the usage names. The test should capture the driver-log lines (module 0x1100, number 18) with LogMark and compare them exactly: "one", "two", " a line  with spaces", "", "100%".

The axis command needs the same one-line errors as the other commands. An axis past the card's count should be reported with the count, as in "AXIS 9: card 0 has 4 axes", and hex input should be echoed as typed, as in "AXIS 0x10: card 2 has 0 axes". An axis of 0 gets "AXIS \"0\" is not an axis number 1..8 on its card".

Finally, a kit folder with mode 0777 is refused, and the tool currently falls through to "no card host serves". The path that opens the kit folder probably knows why it failed, so the tool should report "tkxsim: the kit folder cannot be used" with exit status 1, and never the "no card host serves" message. The test will create such a folder, point TKX_HOME at it, and check both strings.